The third introduction page explains that the user should click Next once the LED on top of the VQR turns blue. The body link leading to help for a red LED looks like ordinary text, so users miss that it can be clicked. The "red LED → help" pill drawn in the page's picture also does nothing when clicked. Both should clearly lead to the red-LED help, and the pill should carry a translated tooltip.

In CIntroduction3Dlg, m_pLink is a CLinkStatic2 with the warning icon and the "intro_04" text. It opens the red-LED help through SetOverlaySelector(Overlays::kLedRed). Its font colour is Skin::kText, so it reads as body copy. The pill in the picture is only art and has nothing laid over it. I'll make the link look like a link by colouring it Skin::kAccent and calling SetAlwaysUnderlined(true). It then doesn't rely on hover to show that it can be clicked.

For the pill, I'll lay a transparent CImageButton over it at kLedHelpPill and point it at the same Overlays::kLedRed selector. I won't copy the open logic into a click handler, so both controls open the help the same way. Its tooltip is bound through BindText to "intro_05" so it follows language changes. kLedHelpPill and the m_pLedHelp member still need to be declared, probably in the header. I should check that the rect lines up with the pill in the art. A test should pin down three things: the "ledHelp" button exists with the kLedRed selector, its tooltip takes the translated intro_05 text, and the body stays underlined in the accent colour.